The end-to-end test harness header has picked up more surface than the tests use. It offers an xterm helper and a general way to start any client program, even though the tests probably only start the project's own test client. It names a type just to spell a freeing smart pointer, and many one-line declarations carry comments that only repeat their names. I want the harness trimmed to what the tests actually need, with the same test-client behaviour and the same property reading. That makes it quicker to read and leaves fewer unused paths to keep working.

Today the header declares an alias, Owned, for a unique_ptr that frees with std::free, plus an owned() helper that builds one. XSession has a public startXterm that starts xterm at a given -geometry and waits until the window manager manages one window. Both startXterm and startTestClient go through a private startClient. That method creates a ChildProcess with the desktop's environment and a numbered log file in the session folder, then waits until managedWindowsOf(pid) reaches the expected count. On timeout it records a reason built from arguments[0] and returns nullptr.

The xterm path is probably dead. I still need to search the tests for startXterm before I drop it. If nothing calls it, startClient has a single caller and no longer needs to be a separate method. I will fold its body into startTestClient. The count it waits for becomes managed.value_or(windows.size()), evaluated inside the waitUntil lambda, which is exactly what was passed in before.

The only visible change in behaviour is the timeout message. It now reads "client <pid> was not managed on <display>" instead of starting with the program path. The program is always CORVELLA_TEST_CLIENT, so the path added nothing, and the client's output and running flag still follow. I should check that no test matches on the old wording of why_.

For Owned, I considered keeping the alias. Its only outside user I know of is the property() helper in the implementation file. Once owned() returns auto and property() returns auto as well, the alias has nothing left to do. The deleter is still &std::free and the pointer type is unchanged, so the ownership of xcb replies stays the same. Before removing it I have to grep for other uses of Owned<…> in the project, because any remaining declaration would fail to compile. Anywhere a reply is stored in a member or passed by name would need the spelled-out type or decltype.

The comment removals are meant to cut noise, but they have to stay accurate. I will drop comments that only restate the name, such as the ones on grabKey, windowManagerPid, writeDefaults, stopCorvella, waitForCorvella, pressForBell, exitCode and outcome. The run() comment loses "gives its wait status". Its optional<int> return type already says that, and the implementation does not change. I will keep comments that carry real facts, such as the modifier bits in modifierState and the contract of startCorvella. I will also drop a stray comma in the CommandResult comment. Along the way, in the implementation file, I can tighten drainEvents' inotify drain loop and factor the XTEST call in press() into a small lambda. Neither should change which events are faked or in what order: presses still go in order and releases in reverse.

Tests need nothing new, because these are the tests themselves. The check is that the whole end-to-end suite still compiles without the alias and startXterm, and that the cases using startTestClient behave as before. That covers the default where every window must be managed and an explicit smaller managed count, for example when a window is meant to be skipped. A deliberately failing client would show that the new why_ text is still readable.